In KindLabel::paintEvent, two statements run past the project's line-length limit: the text-colour lookup and the halo stroke call. Wrap them so the file matches the formatting the rest of the code uses and stops showing up as a formatter violation. Behaviour must not change.

Right now KindLabel::paintEvent builds its text colour from the palette with a single long statement. It picks the Active or Disabled group depending on isEnabled() and reads WindowText. When halo is set, it also strokes the glyph path with a QPen made from haloColour(colour), kHaloWidth, a solid line, and round cap and join, all on one line. Both lines are clearly longer than their neighbours, such as the background lookup, which is already broken across lines. A formatter run would flag them. The logic is fine; only the layout needs fixing.

I'll wrap them the way the formatter would. The colour assignment breaks after the equals sign. The strokePath arguments break after the first argument and line up with that first argument, just after the open parenthesis. I don't want helper variables for the pen or the colour group, because that would be more than a formatting fix. No test is needed; the rendered output stays identical. Other files may get the same treatment, but that still needs a look.